The how-to-play card that opens over level 1 on the first start lists F11 as full screen. Pressing F11 while the card is up does not switch the screen. Any held input just puts the card away, so the F11 press is spent on that. F11 on the card should switch between window and full screen, the card should stay up until another key or a click, and the switch should be kept.

Today HowToPlayCard::tick checks for close or quit, polls input, and then treats anyInputHeld() as a request to put the card away. That makes F11 act like any other key. The card has no way to toggle the display, since the F11 logic lives in the play loop's toggleOnF11, which runs only once the level is going. I'll pull the toggle, keepDisplayShape and watchDisplay steps out into a switchScreen function there. I'll pass it down through runHowToPlayCard and howToPlayCard as a std::function, so the card doesn't have to know about the play session. Before the any-key check, the card takes F11, calls the function, and returns shownThenWait so the kept picture stays up.

Toggling full screen probably creates a new display. CloseWatch registers only the display it saw at construction, so it needs a watchDisplay method, or the close button would go unheard after the switch. The switch function stays optional: if it is empty, the card keeps its old behaviour. A test should press F11 for a few polls on the card and then check three things: the display is full screen, the card pixels match what was there before, and settings.fullScreen is kept. A later Enter should put the card away, so the trace shows exactly one card entered and left.